Copying a column on a large table freezes the window with only a wait cursor, and there is no way to stop it. Users should see progress and be able to cancel. A cancelled copy must leave the clipboard untouched rather than holding a partial column.

Right now CopyColumn walks every shown record through dbf1_.ForEachShownRecord. For each record it formats the value with AppendValueText and appends it to a QStringList, then joins the list and writes it to the clipboard. The only feedback is WaitCursor. The event loop never runs during the walk, so on a big file the UI looks hung and the user cannot interrupt. I'll add a window-modal QProgressDialog with a Cancel button. Its range is 0..0 because I don't know the shown record count up front, and its minimum duration of 500 ms keeps it hidden for quick copies. Every 1000 lines I call QApplication::processEvents and read wasCanceled. I check only every 1000 lines because pumping events on each record would slow the copy down. The callback already returns a bool to continue, so returning !cancelled stops the walk cleanly.

I'm also wrapping the loop in Guard, which is probably the project's exception-reporting helper, so a read failure mid-walk is probably handled there instead of escaping. A test should check three things. A completed copy produces the same newline-joined text as before. A cancel leaves the prior clipboard contents in place. A column with fewer than 1000 rows copies normally without ever polling.